Floating-point values written out as text need one consistent layout. Each should use the shortest digits that read back to the same double. Magnitudes from 1e-6 up to, but not including, 1e21 (and zero) should be written in plain decimal, and anything outside that range in exponent form. Every value should carry a decimal point so it still reads as a float. Infinities and NaN should be written as null. This keeps output compact, round-trippable and predictable for readers.

std::to_chars with no format already picks the shortest round-trip digits. Its choice between fixed and scientific is not the layout I want, though, and plain notation writes large values with every digit of their exact value. So I ask to_chars for the scientific form only, [-]d[.ddd]e±dd, and lay the digits out myself. I copy the sign through, find the 'e', and parse the exponent with from_chars, skipping a leading '+'. Outside the range, with magnitude below 1e-6 or at least 1e21, I keep to_chars's mantissa and exponent text and insert ".0" when the mantissa is a single digit. Inside the range, a negative exponent becomes "0." followed by -exponent-1 zeros and then the digits. A non-negative exponent places the point after that many digits of the remainder, and pads with zeros and ".0" when the digits run out.

Zero is excluded from the scientific branch on purpose. to_chars gives exponent 0 and no remainder, so the result is "0.0", and "-0.0" for negative zero. A test should pin down 0.0, -0.0, 1.0, 0.5, 0.001, 123.456, 1e20 (twenty zeros, then ".0"), 1e21, 1e-6 versus a value just below it, a multi-digit mantissa like 1.5e-7, and NaN and infinity giving null. It should also check that the output round-trips through from_chars. The headers for charconv, array, algorithm and cmath, and a declaration callers can see, still need a look.